When the program is stopped by a signal during a batch job, it can hang while it waits on the metadata tool, because the tool may hang or itself be stopped. Stopping should end every wait on the tool within a few seconds. After that no new tool should start, and shutdown should not block on it.

The worker class in this header owns the tool process and a watchdog timer. It answers commands through add_task and command_timed_out, and the `ending` flag covers the shutdown case. The only time bound it knows is the normal answer time. It has no way to hear that the program is stopping, so a job's waits on a hung or stopped tool last as long as that time allows, and the tool could even be started again. I am adding a public slot, hurry(int ms), that the bridge queues onto the worker thread through exiftool::stop_within. It records a steady-clock deadline in stop_deadline, an int64 of nanoseconds that stays 0 when no stop is pending, hence the cstdint include.

I use an absolute deadline rather than resetting the watchdog. That way commands sent after the call also get only the time that remains, and command_time_ms() gives the smaller of that and the normal time. past_stop() decides whether a tool may still be started. Edge cases are hurry arriving while no command is in flight, a deadline already past, and hurry being called twice. The .cpp still needs a look to wire these into the watchdog and the restart path. A test should pin down that a hung tool fails its pending request within ms, is ended, and is not started again.